The colour-choice tests for the overview have grown long-winded. The dark-look test builds a ramp of system colours, a second all-white set and a lambda that lists every field into a vector, just to compare two results. The contrast test carries a verbose row struct, a spare local and a `dark:`/`light:` prefix on every failure message. A few assertions only restate arithmetic or incidental flags. I want these tests condensed so they read quickly, with less to update whenever the colour struct gains a field. They must still pin what matters: dark surfaces are near-black but not black, the selection colours are shared with the light look, and the contrast thresholds hold.

Today the dark-look test fills `ramp` with a distinct colour per index and `white` with all white. It checks that the light look's `tileArea` and `background` equal the ramp's `COLOR_INACTIVECAPTION`. It then uses a lambda, `every`, to flatten roughly two dozen fields into a `std::vector`, and compares the dark result under both system sets. That lambda is the only reason the file includes `<vector>`. It also has to be kept in step by hand with `OverviewColours` and `SnapshotColours`, which is exactly the maintenance cost I want gone.

I'll rewrite it around a single all-white system array, filled with `std::fill`. White makes the point on its own: if the dark look took anything from the system, some surface would come out bright. The luminance loop over `tileArea`, the band ends, `ground`, `background`, `dim`, `corners` and `incompleteBackground` would then fail. Each surface must stay under 0.03 relative luminance and must not be pure black. The selection check merges into one `EXPECT_TRUE` with the light look, as do the `dark`/`light.dark`/`light.ground == kTransparent` checks. I'm dropping the field-by-field equality across two system sets, and the light `tileArea`/`background` equals-inactive-caption checks. That is a real narrowing: a dark colour that copied some non-white system entry would no longer be caught. The all-white array plus the luminance bound still covers the main risk. The test name changes to say what it now checks.

In the high-contrast test I'm removing `EXPECT_FALSE(high.dark)`. That test is about every colour coming from the system. Whether the `dark` flag is set when high contrast wins over `AppMode::Dark` is incidental there. Before I drop it, I still need to look at how the painting code uses `dark` under high contrast, to be sure nothing depends on it being false.

The contrast test keeps its table and thresholds: 4.5 for text against both ends of a gradient, 3.0 for the selection lines and the squares' frames. The `lightFallsShort` marks stay on the same rows. Changes there are cosmetic. The row struct collapses onto one line, and the field becomes `lightShort`. The `dark` local goes, and the skip condition tests `mode == AppMode::Light` directly. Transparent grounds are still skipped; the comment about them moves onto the loop.

The `EXPECT_DOUBLE_EQ(21.0, …)` black-on-white check only restates the definition of the ratio. The `EXPECT_NEAR(4.48, …)` check stays, since it pins rounding near the threshold that matters. I'm also removing the mode prefix from the failure message. The row text plus the hex colours usually make the failing mode obvious, though it is slightly less direct than before.

Nothing outside this file should need to change. The edits are confined to the tests, and `std::fill` with `std::begin`/`std::end` needs no new include beyond what already compiles here, though I'll confirm `<algorithm>` and `<iterator>` reach this translation unit. Afterwards the suite should still pass unchanged against the current colour code. The tests keep pinning near-black non-black dark surfaces, the shared orange selection, the light look's transparent ground, and the contrast floors for the dark look on every row.